The test update server ignores or mishandles HTTP Range requests for files it serves. Clients that resume downloads need a single in-bounds range answered with 206 and exactly those bytes, including suffix and open-ended forms. Any range that runs past the end, or any multi-range request, should get the whole file with 200. It should never get a body whose length is wrong.

The server fixture serves files placed under its folder byte for byte. There is already a test for full GETs. What it does with a Range header still needs a look. Probably it either returns the whole file with 200 regardless, or passes the header to a range handler that can produce a body of the wrong length for out-of-bounds or multi-part requests. A downloader checking sizes would choke on that. I want one clear rule. A single range that fits within the file gets 206 and the slice. That covers "a-b", "a-" and "-n". Anything else falls back to 200 with the full body. I could reject bad ranges with 416 instead, but serving the full file is friendlier to clients and cannot yield a mismatched length.

The test uses a 16-byte file and a table of cases. On the 206 side it pins the exact ends: 15-15 is the last byte and gives "f", and -3 gives "def". On the 200 side it covers an end past the file (10-100), a start at the file size (16-), a suffix longer than the file (-17), and two ranges (0-1,4-5). Each case is labelled with its range so a failure names it.